The program links FluidSynth directly, so every start, even one that never plays a tune, loads FluidSynth and the forty or so libraries it brings. That slows startup and costs memory for nothing. It also means the program cannot start at all on a machine without FluidSynth. FluidSynth should be loaded only when a tune is first opened. If it is missing or incomplete, opening a tune should fail with the usual device error, and everything else should keep working.

Today the sequencer calls FluidSynth functions by name: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player calls, the audio driver calls, fluid_set_log_function and so on. That ties the binary to the library at link time. The dynamic loader pulls in FluidSynth and its whole dependency tree before main runs, whether or not a MIDI tune is ever opened. What I need is for the symbols to be resolved at run time, on first use, and for a missing library to show up as an error code instead of a failure to start.

I'll use QLibrary, since the code is already Qt, and ask for "fluidsynth" with major version 3 so it picks up the right soname. The FluidSynth headers stay included, so the constants (FLUID_OK, FLUID_FAILED, FLUID_PLAYER_DONE, the log levels) and the function prototypes are still there at compile time. Each pointer can therefore be typed with decltype(&::name), and no signature gets retyped by hand. The functions used number about two dozen. To keep the pointer declarations and the resolve calls from drifting apart, I'll put the names in one X-macro list and expand it twice: once for the struct fields and once for the resolves. The API counts as loaded only if every symbol resolves. A partial set would leave null pointers waiting to be called in the middle of playback.

I'll load it once, through a function-local static, which is thread-safe to initialise. Every call site then becomes fluid().something. The QLibrary object goes out of scope at the end of the loader, but QLibrary does not unload on destruction, so the library stays mapped for the rest of the run. I'll say that in a comment, so nobody adds an unload later. The alternative of loading eagerly at startup would give up the whole point. Keeping the library object alive in a global would add nothing, because we never want to unload anyway.

The guard belongs in FluidSequencer::open. I'll place it after the SoundFont file checks and before installFluidLog, because installFluidLog already calls through the table. If the library is absent, open returns MediaError::DeviceFailed. play, stop and mode all check d->player first, and callbacks like onTick and the render loop only run once a player or synth exists. So no other entry point can reach a null pointer. release only calls deleters for non-null handles, and those can only exist after a successful load. The log-installing once_flag also runs only after the guard.

Other things have to change with this. The build must stop linking FluidSynth directly but keep its include path, which probably means editing the build file to use the package's compile flags only. Packaging has to make sure the versioned library name can still be found at run time. I'll also check whether anything else in the project calls FluidSynth directly, because any such call would bring the link dependency back.

Tests should check three things. A normal open, play and stop still behaves as before when the library is present. With the library absent, open returns DeviceFailed rather than crashing, and play and stop then report failure. And a missing or unreadable SoundFont still yields NoSoundFont ahead of the library check. If it can be arranged, a test could also confirm that FluidSynth is not among the loaded libraries before the first open.